The command-line tool's EPS and PDF writers take the encoder's raw matrix together with the full encoder settings record and a separate transparency flag. To get a picture, a caller has to keep a settings record around, and the way a symbol is painted (colours, pixel size, margin, transparency) stays tangled with how its text is encoded. The tool should encode the text once and hand that one symbol, with a description of how to paint it, to every output: PNG and other pictures, EPS, PDF and the read-back check. Every output then shows the same symbol, and painting options stay separate from encoding.

Today `Draw` builds the vector drawing from a `SymbolMatrix`, a `QRCodeSettings` and a `transparent` bool. It takes the pixel size and margin from the settings and sizes the picture with `PictureSide(s, m.width)`. When the picture is not transparent it lays down a white square for the whole side, then a second layer in `backgroundColor` over the module area, but only if that colour is not pure white and the pixel size is positive. It then scans rows up to `m.height` and columns up to `m.width`, tests each cell with `QRCodeIsDark(QRCodeGetCell(...))`, merges each horizontal run of dark cells into one box, and adds the runs as a single layer in `foregroundColor`. `SymbolEps` and `SymbolPdf` call `Draw` and scale its side to the requested size in points.

The trouble is the inputs. The settings record holds the encoding parameters and the paint, and transparency arrives through a third argument. That ties these writers to the encoder's matrix type and pulls in the encoder pipeline and raster headers just to read pixel size, margin and two colours. Now that the tool encodes once into a symbol and keeps the paint in its own look structure, the vector writers should take exactly that: the encoded `QRCodeSymbol` and a `GwSymbolLook` holding pixel size, margin, foreground, background and `transparent`. I could keep the old signature and rebuild a settings record at each call site, but that copies paint back into an encoding record and keeps the two-source transparency flag. Taking the look directly is simpler, and it matches what the raster path and `FitPictureToSize` now take.

The drawing logic itself should not change. The side comes from `GwSymbolPictureSide(look, m.size)`. The symbol is square, so one `size` serves as both width and height, and darkness is read through `m.Dark(x, y)`. The white base layer, the background rectangle skipped for pure white or a pixel size of zero, the run merging, and the foreground layer added only when there are runs all stay as they are. With a pixel size of zero, no runs are drawn. A side of zero still falls back to a scale of 1.0 in the EPS and PDF writers.

Beyond this file, the header declarations for `SymbolEps` and `SymbolPdf` need the new parameters and includes, and the comment now points at `look.transparent`. `FitPictureToSize` writes `pixelSize` into the look. `CheckReadsBack` works from the made symbol, its look and its data. Every caller that passed settings plus a transparency flag has to be updated, and I still need to go through them.

A test should confirm that EPS and PDF output for a given symbol and look match what the old path produced for the equivalent settings. It should cover the transparent case (no white and no background layers), a pure-white background (no second layer), a coloured background, and a pixel size of zero (no runs). It should also check that the bounding box and MediaBox follow the requested side.